When the Auxil folder sits on read-only media, or the report database there cannot be written by this user, building a report tries to write the shipped QuickRpt database. It should work in the user's own copy instead, and leave the shipped file untouched. This has to hold even when the user is root.

The filesystem helpers can find existing files, list folders and create folders. They cannot say whether a path may be written. The report side needs to know that before it decides between the Auxil database and a copy in the user's data folder. Reading the permission bits through QFileInfo::isWritable is not reliable here, because root passes those checks, and read-only mounts are a separate matter. So I ask the system with access(2) and W_OK on the encoded host path. If hostPath throws because the path cannot be resolved, I return false instead of raising AppError. For a folder, W_OK covers making and removing files in it.

Tests have to simulate a read-only medium, which permissions cannot do for root. So I let the access call be replaced through a scoped object. It keeps the previous call in a member and puts it back on destruction, so scopes nest. The header declares the hook. The callers in DDConnections, and the tests that protect the folder or the file, verify that nothing is written and that no dialogs appear.